The install benchmark and the other benchmark tools each spawn child processes with their own hand-rolled posix_spawn and waitpid code. When a command cannot be started, the install benchmark says nothing and carries on with a pid of -1, and it can then signal that pid. If the engine exits before it has pulled half the objects, the kill-midway phase waits forever. I want process launching in these benchmarks to go through one shared test-support facility that reports launch failures, keeps output quiet, and lets the benchmark notice a child that has already exited.

Today `start` in the install benchmark builds an argv array, adds a file action that reopens stdout on /dev/null, and calls `posix_spawnp`. On failure it returns -1 and prints nothing. `finish` samples VmHWM through `vm_hwm_kib(pid)` and polls `waitpid(pid, ..., WNOHANG)` every 5 ms, keeping the raw status word. `ok` then decodes that word with `WIFEXITED`/`WEXITSTATUS`. The other benchmark repeats the same spawn boilerplate in `run_quiet`, which uses a blocking `waitpid`.

The problems come from that pid of -1. In the kill phase, a failed spawn leaves `pid` at -1, and `::kill(pid, SIGKILL)` with -1 means something very different from killing one child. The polling loop before it only checks `sent(cdn, *rel) < object_bytes / 2`. So if the engine crashes or exits early, or never started, the benchmark spins forever. Nothing tells the user that `aria2c` or `sh` was missing either. The run is timed as if it happened.

The fix is to use the shared `vdm::test::Child` from support/spawn.hpp. Both benchmarks can use it, so the duplicated posix_spawn code goes away in each. I will also drop the spawn, wait, fcntl and resource headers and the `extern char** environ`. I could patch the local helpers to check for -1, but that fixes only one copy and leaves the raw status handling in place. `Child` already offers `started()`, `error()`, `pid()`, `wait_for`, `wait` and `signal`, and it takes an output redirect (`{.out = "/dev/null"}`). That covers every need here.

The local struct that held results clashes with the `Child` name, so I will rename it `Run`. It stores `code` rather than a status word, with a default of -1, so a run that never finished does not count as a success. `ok` becomes `r.code == 0`. `finish` takes a `Child&` and uses `wait_for(5ms)` both as the poll interval and as the exit check, replacing the sleep. `start` logs `c.error()` when the child did not start. The fetch and hash steps can call `run` directly. Before, fetch took `t0` just before `start` and hash took `clock_type::now()`, so each child's time is measured the same way as before. `peer_seconds` still uses the outer `t0`.

For the kill phase, the wait loop also checks `killed.wait_for(0)` on each pass, so a child that has exited ends the wait. After the loop I call `killed.signal(SIGKILL)` and `finish`. One thing still needs a look: what `signal` does on a child that has already been reaped or never started. I expect it to be a no-op there, with no signal sent to an arbitrary pid. I also need to check how `wait_for` and `wait` report a child killed by a signal. I assume the value is non-zero, so `ok` treats it as a failure, but the header should confirm that. In the other benchmark, `run_quiet` keeps its "cannot run" message but now prints `child.error()` instead of `argv[0]`. It exits on any non-zero code from `wait()`.

Tests should cover the following. A missing executable prints an error and never signals anything. A command that exits non-zero counts as not ok. An engine that exits before reaching half the object bytes lets the kill phase finish instead of hanging. Peak RSS sampling still reports a positive value for a normal run.